The gallery-style test code builds grey captions and stacks widgets with fixed 8-pixel gaps using helpers that are private to one test file. Other gallery tests want the same parts, so they should live in the shared test helper library.

Right now one test source has its own anonymous-namespace `caption`, a QLabel with the "graytext" object name. It also has `column`, which puts widgets in a QVBoxLayout with zero margins, spacing 8 and a trailing stretch. Any other gallery test that wants the same look has to copy both. I'm moving them into the krtest namespace next to `inkOf` and `renderWidget`. The header only forward-declares QLabel and includes QList, so users of it don't pull in widget headers.

I'm making one `lineUp` that takes a Qt::Orientation and uses a QBoxLayout, TopToBottom for vertical and LeftToRight otherwise. That covers rows too, instead of adding both a column helper and a row helper. The old file keeps `column` as a thin wrapper over `lineUp` and imports `caption` with a using-declaration, so its call sites stay the same. Its rendered output should not change: same margins, same spacing, same stretch after the last widget.